When a channel CSV is imported, the preview dialog lists every field that cannot be carried over, in file order. Problems that keep a whole channel from being set, such as a frequency outside the radio's band or a location beyond the channel count, sit mixed in with minor notes like "the radio keeps no channel names". Users scanning a long list can easily miss the serious ones. The issues list should rank them by how much they matter: channels that will not be set come first, fields whose value is dropped next, and fields the radio simply has no place for last.

Today each ImportIssue carries a line, a field, a value and a bilingual reason, but nothing about its weight. The preview dialog puts preview.issues into Table_issues in the order the importers pushed them, which is file order. So a skipped channel on line 3 can come after a dropped name on line 2. The importers do know how bad each issue is when they report it. A bad or out-of-range location, a refused RX frequency and a duplicate channel each mean the channel is not set. A refused later cell only loses that value. A name, tuning step, comment or call field is just something the radio cannot hold.

I'll record that knowledge as a severity on the issue, in three levels, rather than work it out again from the reason text. Matching on text would be brittle and would break in two languages. The grid-form importer, the exchange-form importer and the collector's duplicate path each set the severity where they push the issue. RecordIssues::add takes the severity as a defaulted argument, and ReportUncarried passes NotKept. The dialog copies the issues and does a stable_sort by severity. Because the sort is stable, file order survives within each level. The dialog sorts only its own copy, so the preview data stays in file order. I'll also widen the dialog a little, since the issues table has four columns.

For tests, one CSV test checks the severity on each kind of issue. A dialog test feeds a file where line 2 has the name Home, line 3 has an empty name and an out-of-band frequency of 500, and line 4 has a frequency of 147. That test checks the channels table, and checks that the out-of-band row is listed before the Name row. It also checks the issues label count, that the Chinese title and cancel text appear, and that apply and cancel set the dialog result.